The benchmark for one device callback serving several routes measures each route rendering stereo through its own equalizer into that route's private buffers. A real device callback also has to combine every route into the device's single set of outputs. That summing step is left out, so the per-route cost it reports is lower than what a callback really pays. The benchmark should include the combining step, so its numbers can be trusted when judging whether cost per route stays flat as the number of routes grows.

Right now BM_OneCallbackServesRoutes builds one EngineState and one TestBuffers per route. Each iteration calls renderCycle per route into that route's own output, then ClobberMemory. Nothing ever lands in a shared device output, so the work of combining routes is never measured. I want each route's rendered stereo summed into one device-wide pair of channels.

The channel mixing code in engine/hal/ChannelMix.h is the natural piece to use, since it is probably what the real callback uses to map a route's layout onto the device's. Each route gets a ChannelMixer built from ChannelMatrix::between(stereo, stereo), where stereo is an FL/FR ChannelLayout. Hand-writing a sum loop in the benchmark would be simpler, but then it would measure something other than the engine's path. The device outputs are two vectors of kFrames floats, exposed through a float* array.

The first route has to overwrite the device buffers and every later route has to add to them. So route 0 calls mix and later routes call mixInto. Otherwise leftover samples from the previous iteration would pile up across iterations, and the benchmark would stop matching what a callback does. The mixers and the device buffers are set up before the timed loop, so allocation stays out of the measurement. The rendered pointers come from buffers[r]->out. I still need to confirm that TestBuffers exposes those per-channel vectors and that output writes into them. The comment above the benchmark needs to say that routes are summed into the device's one set of outputs. The claim that the per-route cost should match one route alone stays the same.